Global and master records are checked inconsistently. The file reader accepts either the plain sum the instruments send or the end-around-carry sum older tools wrote, but live dumps and the dump-rule lookup each accept only one. Every path should accept both.

Today the file reader's `checkGlobal` tries `unpackBlock` with `ChecksumRule::Dump` and falls back to `ChecksumRule::Global` on a bad checksum. `unpackBlock` itself keeps one running sum, so the Global rule matches only the end-around sum. `dumpChecksumRule` returns Global for `Global1000` alone, which rejects a real Matrix-1000's plain sum and an old Master6 file's carried sum. `handleGlobalM6Dump` calls `unpackBlock` with no rule, so it probably rejects carried sums too. The virtual instrument writes the end-around sum for the Matrix-1000, which hides the problem.

I would make the Global rule itself mean "plain sum or end-around sum". `unpackBlock` then compares the stored byte against `dumpChecksum` and, under Global, also against `globalChecksum`. With that, `checkGlobal` is redundant and goes away. `dumpChecksumRule` must cover `Master6`, the M6 receiver passes Global, and the virtual instrument sends the plain sum under `masterData` like the units do. The test should pin three things: both sums pass under Global, the carried sum fails under Dump, and a corrupted byte fails. It needs a record whose bytes sum past 255, so the two sums differ.